Text drawn by the Windows canvas can reach the device context in two ways. On an ordinary picture context, each character's whole outline can arrive in a single call. On a metafile context, the same drawing is recorded call by call and played back later. Nothing checks that these two routes put the same pixels on the page. Nothing checks either that reusing a character outline from earlier draws matches building it afresh. A drift between them would make printed or exported text differ from what is shown on screen. I want a test that holds all of these equal across several faces, weights, sizes and positions, with the canvas both upright and rotated.

The canvas's text path turns each character into an outline and strokes and fills it with the selected pen and brush. On a context that draws itself, the outline can probably be handed over in one call, and outlines from earlier draws can be kept in a glyph path cache. A metafile context only records. What it keeps is the sequence of path calls, and playback rebuilds the outline from those records. The neighbouring tests already pin the same equivalence for lines and for figures stroked and filled in one call at the GDI level. Text through the canvas is the case still unguarded.

The test needs one drawing routine that I can run three ways. It uses three fonts: Arial, Times New Roman italic and Arial bold. The characters are "gW8@iAo%", chosen for descenders, holes, curves and thin stems. Each character is drawn at heights 9, 17 and 30, with width two thirds of the height. I step x along and wrap to a new row 32 pixels down whenever x + 22 would pass kTextSize. I restart each row at 1 + y % 3, so characters fall on varying offsets rather than one repeated alignment. A turned flag wraps the drawing in PushRotation by -20 degrees about (0.5, 0.5) and ends with PopTransform. This exercises outlines under a canvas transform, where rounding differences would most likely show. An afresh flag calls win_canvas_detail::ClearGlyphPathCache before every character. That gives a run where nothing kept is reused, to compare against the run with the cache warm.

For the recorded route, I create an enhanced metafile with the picture's DC as reference, so its device units match the picture's. I point the canvas at it, set a black pen and brush, draw, free the selected pen and brush, and close it. Then I restore the canvas to the picture's DC with the same pen and brush, so the next pass starts clean.

I deliberately don't use PlayEnhMetaFile here. It fits the metafile's frame to a target rectangle, and that fitting could scale the result by a fraction and hide or invent differences. Instead, I fetch the bits and walk the records from header->nSize onward. I stop on a record smaller than 8 bytes and play every record except EMR_EOF with PlayEnhMetaFileRecord, between SaveDC and RestoreDC, so coordinates go through one to one. The handle table gets nHandles + 1 slots, and afterwards I delete whatever objects playback left in slots from 1 upward. If the bits are shorter than a header, the routine returns zero paths, so the count check fails instead of reading past the buffer.

Walking the records myself also lets me count EMR_STROKEANDFILLPATH. Three fonts times eight characters times three sizes is 72. Expecting exactly 72 pins that each character is recorded as one stroked-and-filled path, not split up and not missing.

For each of upright and turned, the test clears to white, draws directly, and keeps the pixels. It requires more than 3000 inked pixels so a blank page can't pass. It then redraws with the cache cleared each time and expects identical pixels. Finally it plays the recording and expects identical pixels again, with a message saying which comparison failed. The trace names the orientation. No production code has to change for this test unless it exposes a real mismatch. The one thing to confirm is that the cache-clearing hook exists and is reachable from the tests.